When a call into the model's block entry point fails partway through, the instance is left as if it had succeeded. The sections marked computed before the failing equation count as done, and a parameter change the call saw is treated as handled. The next call then skips that work and uses stale cached results. A failed call should leave nothing marked as computed, and any parameter change it saw should stay pending for the next call.

Right now dsblockInstanceIn compares lastChangeCount with IUSER[kIuserChangeCount] and sets parametersChanged, zeroing *computedLevel if they differ. It then overwrites lastChangeCount with the current count before anything runs. After runPasses it returns 0 whatever *QiErr holds. If a pass fails, *computedLevel can still report the levels reached before the failing equation, and the change count is already consumed. On the next call parametersChanged comes out 0, even though the model's caches may never have followed the new parameters.

My fix is to keep the count seen on entry in a local variable. When runPasses ends with *QiErr neither a success under qiErrIsSuccess nor kQiErrTerminated, I reset *computedLevel to 0 and put lastChangeCount back to that saved value. The delayed-allocation path, where prepareInitialCall fails, now takes the same cleanup; before, it returned early. I considered moving the lastChangeCount update after runPasses, but parametersChanged and *computedLevel are set before the passes run, so restoring on failure keeps the ordering the same. I treat kQiErrTerminated like success because the terminated state deliberately keeps its values. A test should make an evaluation fail right after a parameter change. The following call should then see parametersChanged set and re-evaluate from level 0.